JPEG pictures that are CMYK or greyscale ignore their embedded ICC profile. CMYK ones always go through the plain ink formula, and grey ones are never colour-managed. The colours can come out noticeably wrong, especially for print-oriented CMYK files. Each JPEG's embedded profile should be honoured, whatever its colour kind, when mapping it to the screen.

Today PrepareForBox only attaches a colour transform when the JPEG has three components and is not CMYK, and TColourTransform::FromIcc accepts only RGB profiles. A CMYK picture's profile is dropped, and the decoder converts its inks with CmykToRgb, keyed on saw_Adobe_marker. A one-component grey picture gets nothing either. The fix is for FromIcc to take what the decoder's pixels are: RGB, grey, plain CMYK or Adobe-inverted CMYK. Make then checks the profile's colour space against that kind and picks the matching input format, with inverted CMYK as the library's reversed CMYK layout. I can't just call FromIcc with the CMYK profile as though it were RGB, because Make rejects any space that isn't the one expected.

The transform cache has to key on input kind as well as profile bytes. The JPEG decoder needs to know whether a CMYK file is inverted. It also must not run ApplyRows on a CMYK transform, since CMYK inks are converted as they leave the library. When there is no profile, or the profile is rejected, CMYK should still fall back to the plain formula. Tests should cover an inverted and a plain CMYK file with a profile, a grey file with a profile, and a CMYK file without one.